When the program connects to the timer and reads its settings, the values the timer reports (lanes, tie threshold, end time, and so on) stay inside the timer link. They never reach the settings of the race that is open. The race therefore works from its own possibly stale values instead of what the hardware actually has. The timer's reported settings should update the open race's settings when they are read.

Right now ReadTimerSettings sends the settings request through QueryTimer and passes the reply to m_settings.applySettingsReply. That fills the link's own timer settings, such as the firmware version used for the splash caption. Nothing takes the parsed values into the race. The link needs to know which race settings object is current, so it holds a pointer, m_race, set from outside. I then pass *m_race into applySettingsReply so parsing and applying happen in one place. I prefer this to copying fields afterwards in TimerLink, because the parser already knows which reply bytes mean what. applySettingsReply's signature and body have to change to match.

The dereference assumes a race has been attached before any settings are read. The test rig shows the wiring: it attaches a RaceSettings through setRaceSettings right after setting the link's race name. Whether a null pointer can ever reach this point in the real app needs a look. The length check of at least 7 bytes and the firmware caption logic stay the same. A test should start the simulator with known tie, end, lane and style arguments, then check that the rig's race settings hold those values after CheckForSerial. The other edits in the file are just line rewrapping.